On the Direct3D 9 path, D3DRS_DEPTHBIAS is applied to GL's polygon offset as if the driver's offset unit were always 1/2^24 of depth. On drivers with a different unit, or with a 16-bit depth buffer, biased surfaces move the wrong amount. Coplanar geometry such as decals then z-fights, or jumps in front when it should stay behind. The bias should move depth by exactly the amount given, on every depth format.

Today ApplyRasterState passes bias * 2^24 as the units argument of glPolygonOffset. That treats the bias as depth and assumes one GL unit equals 1/2^24. GL leaves the unit to the implementation, and it depends on the depth format (D16 versus D24), so the result is only right by luck. The fix is to convert the depth bias with the measured unit of the bound depth surface's internal format, via GpuCore_PolygonOffsetUnits. I keep the old scaling as the fallback when no depth surface is bound. The measurement draws with its own GL state and starts a new state epoch, so it cannot run inside ApplyRasterState. I run it in PrepareDraw, before Enter() and before any state of the draw is sent, and only when a depth surface is bound and D3DRS_DEPTHBIAS is nonzero.

The D3D11 context needs the same treatment, but there the bias counts last places of the format. Rebinding the depth view must also mark the raster state dirty. A test should draw a back surface 50 last places behind a front one on D16, D24S8 and D24X8, then check that a bias of 60 places brings it in front and a bias of 40 leaves it behind.